The fault tests carry cases and comments that repeat what other tests already check, which makes the suite slower to read and maintain. The goal is a leaner fault test file that keeps every behaviour that matters covered exactly once.

The fault fixture has two tests today. The table-driven test strikes each fault and checks the read of "rd 8c70" along with its trace, and it ends with the silent-unit check. The second test drops the link for 5000, confirms it is still down after 4900, confirms it is back after another 3100, then reads 8c71 as 0xae and 8D38 as 1. Recovery after the line returns is probably already exercised by the conformance test that restores the line, waits, and selects the remote side again. The register reads look like plain post-recovery reads rather than anything fault-specific. I want to confirm both of these before I drop the second test.

I considered adding the link drop to the fault table as one more case. I decided against it, because that table pairs one strike with one read, and timed waits do not fit that shape. The one edge this test uniquely pins is that the link is still down just before the drop period ends. That boundary needs a check elsewhere, or I need to accept it as uncovered. Separately, the comment beside g_fatalErrorsEnabled = 0 only restates what the flag does, so I drop it. The remaining table test should still pin each fault's outcome and trace.